Reading and writing little-endian 16- and 32-bit values is hand-coded with shifts and masks in many places: the version-resource builder and its UTF-16 conversion, the TIFF reader and writer, the stream word and dword methods, and the icon and metafile loaders. Each place has its own small helper or inline expression, so the same logic is repeated many times and any mistake has to be found and fixed once per copy. I want one shared set of byte-order read and write routines, little- and big-endian, used everywhere. Every file format must produce and accept exactly the same bytes as today.

In this file the byte packing is spread across several places. `ToUtf16` has a `put` lambda that appends `u & 0xFF` and then `u >> 8`. `FromUtf16` and the file-local `U16` rebuild a value with `uint8_t(b[i]) | uint8_t(b[i + 1]) << 8`. `PutU16` patches the three header words of a `Node`. `BuildVersionBlock` has its own `put32` loop for `VS_FIXEDFILEINFO` and appends the Translation pair one byte at a time. The TIFF, stream, icon and metafile code each have further copies, with names like `Le16`, `Le32` and `Put32`. None of these is wrong. There are just too many of them, and they differ in small details such as masking, casts and parameter types.

I want one shared header with get, put and append routines for 16- and 32-bit values. It needs big-endian getters too, because the TIFF reader switches on `FBigEndian`. Each routine still assembles the value byte by byte with shifts. I am not using `memcpy` plus a host-order swap, because that ties the result to the build machine's endianness. I am also not keeping per-file lambdas with a shared name, because that leaves the duplication where it is. The routines have to accept both `char` pointers (here `&b[i]` and `&n[0]` come from `std::string`) and `uint8_t` pointers (the icon, metafile and TIFF buffers). They must treat the bytes as unsigned before shifting, so a high byte like 0xFF does not sign-extend into the result. The old code got this right by casting to `uint8_t` first, and the shared routines must keep that property.

The output must stay byte-identical, so I check the narrowing at each call site. `ToUtf16`'s `put` now casts to `uint16_t`. The old code emitted the low byte of `u` and then the low byte of `u >> 8`, which are the same low 16 bits. `PutU16` took a `uint32_t` and masked it. The replacement casts `n.size()` to `uint16_t` and keeps the same low 16 bits, so a node longer than 16 bits wraps exactly as it does today. Refactoring does not change that behaviour. `put32` still writes four bytes into the 52-byte `fixed` buffer at the same offsets. The Translation value remains Language followed by CodePage, each written low byte first. `PutLe16(&n[0], ...)` relies on `n` already holding its header bytes, which `Node` reserves before patching, as the old `PutU16` also did.

On the reading side, `FromUtf16` keeps its loop bounds `i + 1 < end` and `i + 3 < end`. Only the expression that forms a code unit changes, so the stop-on-zero and surrogate-pair handling stay as they are. `U16` keeps its signature and returns the same value, and any bounds checking stays with its callers such as `ReadNode`.

Beyond this file, the other readers and writers move to the same routines. `TStream::ReadWord`, `ReadDWord`, `WriteWord` and `WriteDWord` use them. The icon loader's BMP header patching and directory parsing use them. The metafile's `S16` becomes a thin signed wrapper. The TIFF `Layout` lambdas forward to the put routines. Each of those files drops its private helpers and includes the shared header. I still need to grep for any other hand-rolled shift patterns that should move as well.

Tests should pin the exact bytes. The 32-bit put routine should write 0xFEEF04BD as BD 04 EF FE. The 16-bit getter should return 0xFFFF from two 0xFF bytes, both through a `char` pointer and through a `uint8_t` pointer. The big-endian getters should read the same bytes in the opposite order. A version block built from known versions and one string table should match a stored reference byte for byte, including the node length fields and the Translation pair. A UTF-16 round trip through `ToUtf16` and `FromUtf16` should cover both a character below 0x10000 and one that needs a surrogate pair. Stream word and dword round trips and an existing icon and TIFF fixture should decode unchanged.